The login-form tests drive the modal form with a hand-written polling timer, and several other test files each carry their own slightly different copy of that pattern, with different limits and different handling of failures. A form that never opens, or one the script leaves open, should always fail the test clearly, and the call should still return rather than hang. A failure should also be reported in the test that caused it, not later. I want these tests to share one consistent, bounded way of acting on a modal window that opens during a call.

Today RunForm allocates a QTimer on the heap and polls every 10 ms. It times itself with a QElapsedTimer and looks among the top-level widgets for a visible QDialog named "LoginForm". If nothing turns up within EventDeadline, it adds a failure and stops. When the dialog appears, it builds a TForm from the named child controls and rejects the dialog if one is missing. Otherwise it runs the script and rejects the dialog if it is still visible afterwards. Then it returns OpenLoginForm(nullptr). The trouble is that nothing ties the poll to the call's lifetime. If OpenLoginForm returns without ever showing the form, the timer keeps polling past the return. Its failure then lands in whatever runs later, and RunForm itself never checks that the script ran. The same ad-hoc loop also lives, with its own variations, in the screenshot test, the wizard helper OnNextModal, the shell test and the typing test.

So I am moving all of them onto one shared scoped helper, ModalWindow. It takes a description, an action on the found widget and options. The Find option says how to locate the window: here, the visible "LoginForm" top-level cast to QDialog. The object lives for the duration of RunForm. After OpenLoginForm returns, I check EXPECT_TRUE(login.Done()), so a form that never showed or was never acted on fails this test, right here. I keep the TForm construction and the missing-control check in the action. I drop the explicit reject() calls, because closing a window the script left open, and failing for it, becomes the helper's job. That is why I leave CloseWhenDone unset: the script's keys are supposed to close the form, and it staying open is an error, not the normal ending. I still need to confirm that the helper's default behaviour really does this for a form that stays open, including after the missing-control early return. If it does not, RunForm could hang.

Other callers use the helper's features differently. The screenshot and shell tests set CloseWhenDone because the test itself closes the window. The shell and typing tests return bool from the action to mean "not yet, try again". The typing test uses MayNotAppear together with Appeared() to assert that no box came up. The wizard header shrinks to a ModalOrWizard finder, so the pages' tests that used OnNextModal need converting too. The QElapsedTimer include goes from this file.

The tests should pin down three cases: a script that closes the form yields the form's result and Done(); a form that never appears fails with the description "the login form" instead of hanging; and a script that stops at a failed assertion leaves RunForm returning and the test red.